When a Beryl or Kyro module is queried for its version and the unit on the port does not identify itself as the configured model, the connection is still taken as made. It should count as a failed connection, and the connection text should stay as it was, so that a wrong or absent unit is not reported as connected.

Today, for the Beryl and Kyro families, CommandLayer::Version_abfragen passes whatever the synchronous serial backend's Version_abfragen returns straight to setVerbindungstext. The backend can only return a string, so it has no way to say "this is not the model I expect". Whatever comes back gets written as the connection text, and nothing fails. I am changing the SyncSerialBackend interface so that Version_abfragen returns an optional string, which is empty when the unit does not name itself as the model. The command layer then throws COMMUNICATION_ERROR on an empty result before setVerbindungstext is called. This reuses the existing error path instead of adding a second status flag, and it leaves the connection step unconnected. The Protocol branch is a different backend, and I leave it alone.

The recording test backend's version member becomes optional, and its default is nullopt. So tests that expect a successful version query now need to set it, and tests that rely on the old empty-string default need a look. Tests should pin two cases. A present version sets the connection text. A nullopt version throws COMMUNICATION_ERROR and leaves the connection text unchanged.